The reflection, debug-text and logging helpers live under the exchange library's namespace, yet the compiler, the tessalc tool, the Python bindings and the report code all use them. None of that code is about exchange. These generic utilities should sit in a separate support namespace and headers that every component can depend on. That would cut the false coupling to the exchange library and make their shared role plain.

This header gives describe overloads for Sharding, Layout, SpecializationKey and KernelCommand. Right now they reach into tessal_exchange::description for enumeration, record and field. Once the description machinery moves under tessal_support, that qualified name breaks, and every describe overload in the compiler has to point at tessal_support::description. The file already aliases the namespace locally as d, so the fix is small. The record names, field names and enumeration labels stay exactly as they are, so anything built from these descriptions should behave the same. I could leave a compatibility alias inside tessal_exchange so old spellings keep compiling. I prefer to update each caller, though, so nothing outside exchange keeps naming it for non-exchange work.

The same rename has to reach every other user. That means the CompileError::Kind and EncoderConfig describe functions and the pybind enum glue. It also covers each source file that aliases debug_text or logging, along with the includes that move to tessal_support headers. Exchange's own sources, such as its error printing, now need local namespace aliases to keep their unqualified debug_text and logging calls working. I still need to check the build files so the support library is linked where needed. The existing debug-text, logging and repr tests should pass with only their namespace spellings updated, and that confirms the move keeps output the same.